The create path in qarc has its own tests, but nothing checks that the other subcommands agree with what create writes. Today a regression could slip through in several places without any test failing: list could misreport a member's size or its date and time, test could wrongly flag a freshly created archive, or extract could fail to give back the exact bytes so that the image no longer converts back to the original diskette. I want one end-to-end test covering diskette to setup image, into an archive with a manual, then list, test and extract, and back to the same diskette. It should run for every host and CRC-trailer combination.

The QarcCreate suite is parameterised over two booleans, whether a host executable is prepended and whether a CRC trailer is written. The existing cases around this one check create on its own terms, for example that the archive reader finds every member and that a current-form archive is not rewritten on close. None of them feeds the output of create back through the list, test, extract and unimage subcommands. I want a single case that goes the whole way: build a FAT diskette from a README, run mkimage to get setup.img, add a manual and optionally a host, create out.exe with setup.img stored under the name diskbldr.img, then read it back.

For list I shouldn't pin the whole line, since column widths and the packed sizes depend on the compressor and on the parameters. I'll split the output at the first newline and look for substrings: the original size of setup.img (read from disk, because mkimage decides it), the 40000 bytes of the manual, and the date, time and name in the "04-29-2002 22:08 diskbldr.img" form. To make the date predictable I touch setup.img and getting.htm to 2002-04-29 22:08:00 before running create. That also checks that --name renames the member in the listing. Timezone handling could matter here, so touching with local time and expecting local time is probably what list uses. Worth confirming if it fails.

For test the output is small and stable, so I expect an exit code of 0 and exactly "diskbldr.img: OK\ngetting.htm: OK\n". That also pins the member order. For extract I make a directory x, extract with -C, and compare both files byte for byte against their sources. Then unimage on the extracted diskbldr.img must give back the diskette from fat_diskette exactly. That closes the loop through mkimage and unimage as well.

The helpers run, qarc, qarc_path, text_bytes, random_bytes, fat_diskette, write_file and read_file are all used here and should already be in the fixture. I'm assuming run can capture stdout into a string through its second argument; that needs a check. Using distinct seeds for the generated contents keeps the files from matching each other by accident. No production code should need to change unless this test turns up a mismatch.